Loading a model file runs the importer inside our own process, so a broken or hostile file can bring the whole application down. It can abort, crash, spin forever or allocate without limit. We want that kind of work to run somewhere it can only harm itself. It should be held to limits on memory, processor time and wall-clock time. It should come back with either its answer or a plain reason it failed, and the next request should still work. Ordinary requests should stay cheap, and the behaviour needs tests that cover each way the work can go wrong.

Today the model import calls Assimp directly and converts the scene in the same process, so a file is fully trusted. An abort or segfault inside the reader ends the program. An endless loop hangs it, and a runaway allocation takes the machine's memory with it. Catching exceptions only covers the polite failures. The other failure modes need a process boundary, with resource limits set inside that process.

A thread cannot contain a crash or an abort, so the work has to run in a forked copy. Forking on every call would be simple, but every ordinary import would pay for a fork. I plan to keep one copy alive. It serves requests over a socket, and each request carries its own bounds: extra address space beyond what the copy has already mapped, CPU seconds, and a wall-clock limit after which the parent kills it. When the copy dies, the next call starts a new one. Because a forked copy holds only the thread that forked it, the work must not wait on anything another thread would do, and the header has to say that. The importer side then sends a path, gets serialized meshes back, and applies the new bone ids in the parent.

Several edge cases shape the protocol. An answer larger than a pipe holds at once must not deadlock, and neither may a large request, so both directions must be streamed whole. An exception thrown by the work should come back as its what() with stopped false. A signal or a bound should set stopped and give a readable reason, such as "Aborted", something about processor time, or "it took longer than 1 s" for the clock. Under AddressSanitizer a SIGSEGV or an oversized allocation ends the copy through the sanitizer's report. The test has to accept any failure reason there, and for the memory case any value of stopped.

The test in the platform test file should use a single worker and run a table of cases in order. The cases are a 3 MiB answer, a throw, std::abort, raising SIGSEGV, a 256 MiB string under a 64 MiB extra address-space bound, and a busy loop under one CPU second. Each case that kills the copy is followed by one that needs a live copy, so the restart path is covered. The request is just the case index. The copy indexes its own inherited copy of the table, which sidesteps passing closures. Requests longer than four characters are echoed back, and "wait" calls pause(), which uses no CPU.

After the table, a one-second wall bound on "wait" must report stopped, give the exact clock message, and return well under ten seconds. Echoing the large string proves that requests arrive whole. A following "second" call proves that one copy serves more than one request. The test needs the csignal, functional, iterator and stdexcept headers, and it can sit outside the anonymous namespace.